The lawn filling dialog now offers a Fine or Classic filling mode and an Auto box for stamp sizes, but these choices should also be kept in the saved options. A choice should survive saving and reloading. Settings files written before the modes existed should open in the Fine mode with Auto on, and the other values they hold should still load. A stored mode value that is not a known mode should read as Fine.

Saving and loading options today handles the older values, which the test writes under the keys opt, min, max, ovl, bg and bg_color. SampleCollection gains fillMode, defaulting to kModeFine, and autoSize, defaulting to 1, and both have to be saved and loaded too. The main trap is the old file. If loading only assigns a member when its key is present, an object whose fillMode is kModeClassic and autoSize is 0 keeps those values. Instead, a missing key has to set the defaults explicitly. A "mode" value other than kModeClassic or kModeFine, such as 7, also has to fall back to Fine rather than being copied in.

The test should fill a settings store with only the six old values. Loading into an object preset to Classic with autoSize 0 should give Fine, autoSize 1, and a sizeMax of 60. It should then save all four combinations of mode and auto. Each one is loaded into an object preset to the opposite values, so the check proves that loading really overwrites. Last, the test stores mode 7 and expects Fine.